The stereo width stage costs too much per sample. For every sample it runs the side signal through the low and high halves of its 130 Hz crossover one after the other, as plain scalar filters. For every engaged sample it also pays for a general decibel-to-gain conversion, even though the transient boost is small and bounded. We want this stage to be cheaper to run. Its sound and its filter state must stay as they are, so that output matches today's within float rounding and stays continuous across block boundaries.

Today `WidthStage::process` forms the side as (left − right) / 2 and feeds it through `lowPass[0]` then `lowPass[1]` to get `sideLow`. It then feeds the same value through `highPass[0]` then `highPass[1]` to get `sideHigh`. That is four scalar biquads in two independent chains, while the band energies later in the loop already work in `Float4`. Later, each engaged sample turns the per-band boost into gain with `decibelsToGain (slow[i] * w[i])`. The comment says that boost is at most 2 dB, and w is at most 1.

The two chains have the same shape and differ only in coefficients, so I can run them side by side in the lanes of one filter. `BiquadLanes` has a constructor that repeats one biquad across lanes, so I am adding a `pair` builder. It puts the low-pass in lane 0 and the high-pass in lane 1, and lanes 2 and 3 repeat the coefficients with zero state. A matching `storePair` writes the lane 0 and lane 1 state back. I build one pair per crossover stage, broadcast the side into it, and read `sideLow` from `first` and `sideHigh` from `second`. Lanes 2 and 3 do throwaway work and are never read. The state has to go back into `lowPass` and `highPass` after the loop. Otherwise the next block would start from stale state and click at the block boundary.

For the gain, the exponent is 10^(x/20) = e^(x·ln10/20), with ln10/20 ≈ 0.1151292546. For x ≤ 2 that argument stays near 0.23, inside the |x| ≤ 0.25 range where a short series with no range reduction is enough. So I am adding `expNearZero` next to `exp`. This holds only if the boost in `slow` cannot go below −2 dB or above 2 dB. I need to confirm that against the transient formula before relying on it.

A test should compare the new output against the scalar crossover and `decibelsToGain` at a tight tolerance. It should run one long buffer and the same signal split into several short calls, and check that the results match, which covers state write-back. It should also hit the extremes: w = 1 with a full 2 dB transient, and samples where engage is zero and `newSide` stays 0.